The test FinestraNonMassimizzataConLaFinestraDati grabs the real screen under xcb before the two windows have finished drawing. The screenshot can therefore show blank or half-painted windows. It should capture the screen only after both windows have rendered, so the image reflects what the user actually sees.

Under the xcb platform, the test calls w.screen()->grabWindow(0) right after laying out the two windows. Showing and moving windows only queues expose and paint work, and the window manager also needs time to map and compose them. A grab taken immediately can therefore catch stale or empty regions. When the platform is not xcb, or the grab comes back null, the test paints the windows into a pixmap itself, and that path does not depend on the display having caught up.

My plan is to pump the event loop for a short fixed span before the grab. I'll call QCoreApplication::processEvents with a 10 ms slice in a loop bounded by a QElapsedTimer that stops once 300 ms have passed. A single processEvents call isn't enough, because the server-side paint arrives asynchronously. QTest::qWaitForWindowExposed would only cover one window and exposure, not a completed paint. A bounded wait keeps the test deterministic in duration. The timer starts inside the loop on the first pass, since a default-constructed QElapsedTimer is invalid. The screenshot should then show both windows fully drawn.